Backup sets have no way to be encrypted today: archives are written in the clear. Users want to mark a set as encrypted, with the password kept in the system keyring rather than in the set file. Changing the password must not leave the next run producing archives that cannot be opened together.

The set file's keys come from the table returned by SetFileKeys. Each entry gives a key name, a BackupSet member and two default strings, and it currently ends with the schedule settings. BackupSet is gaining two booleans: encrypt, and passwordChanged, which marks that the chain's full archive was made with the old password so that the next run starts a new chain. Both need to persist, so each gets an entry in this table, with "0" for both defaults so that existing set files load as unencrypted with no pending change. The table must hold nothing derived from the password. The password stays in the keyring, and I add a comment saying so.

Other parts still need a look. The archiving code has to honour encrypt, and something has to set and clear passwordChanged. A test should round-trip both fields through the set file, and it should check that a file missing these keys loads them as false.